The timing helpers in the pakvert converter are not declared in the shared channels header, so code outside the timing source cannot use them. Other parts of the tool need to read a packet's time-tag values, rebuild its time stamps, shift its external time and print it for debugging. The comment on the packet-timing judgement should also say what it really does.

At present the header declares only pakvert_pkt_timing from the timing section. Its comment says it returns TRUE to append the packet and FALSE to drop it, and that it sets all four out-values. It leaves out two things: the judgement is made against the channel's previous packet, and the call can rewrite time stamps on the packet, on the timeseries' first packet and on the max-error record. I will widen that comment so callers know their headers may be changed. I will also expose the helpers for reading time-tag info, fixing time stamps, shifting the external time and printing a header. I take them to already exist in timing.cpp, though I still need to check that and confirm the signatures match.

Each new prototype that takes time values gets a comment on its units. The ttag values and offset are nanoseconds, with the offset as ext minus pps. The fix_ext delta is in seconds and signed, so it can move time backwards. Getting those units right matters most. The helpers are probably static today, so I will need to remove that qualifier in timing.cpp. A build that links a caller from another unit would show the exported signatures line up.